When the game saves progress, clears that are only in the file (from another copy, or from a file that could not be read at start-up) get pulled into the running session. The session should keep only its own progress, while the file still keeps everyone's clears.

Right now `writeProgress` calls `updateProgressFile` with `session_.progress`. When the update is ok, it then replaces `session_.progress` with `update.written`. The write merges with what is already in the file, so the session quietly takes in clears it never made. These can come from another running copy, or from a file that was unreadable at start-up. As a result, the game's in-memory state changes under the player just because a save happened. The merge is what keeps other copies' clears safe, so it stays. The only thing I drop is the copy back into the session. The next clear or the close writes again and merges again, so nothing in the file is lost. I also trim the comment that says the session takes those clears in.

The test for unwritable and then writable files has a check that `copy.session().progress[2]` becomes 1 after the pipe is replaced for data.nrl. That check has to go. The check that the file itself holds `progress[2] == 1` must stay, because it shows the merge still keeps the unread clears. I also need to look at whether anything else reads `session_.progress` and expects it to be the merged state.